When the program closes, the main window has to free everything it owns: the tray icon, the other windows, the file commands, the document slots, the four buffers and the view. The order in which these go is not pinned down today, so a part can be freed after something it still uses, such as a buffer outliving its view or a window outliving the clipboard history it shows. Teardown should free every part before the things it depends on, and a test should hold that order in place.

Today the main window keeps the buffers, the slots, the file commands and the tray icon as raw pointers. The windows it makes sit in a hash of QWidget pointers. The header says the window frees its other windows first, but the order among the rest probably just follows Qt's child teardown, which nothing states or checks. The clipboard history window's maker finds the shared history by object name through findChild, and the window keeps a pointer to it. If it was given no history, it makes and deletes its own in its destructor, guarded by an ownsHistory_ flag.

I want these parts held as owning members, so C++ frees them in the reverse order they were made, ahead of the Qt children. The windows then go in reverse order of making, and the view, a Qt child, goes last. The history stays a Qt child of the main window, so it outlives the history window. That lets the history window take a reference instead of a pointer. Its own-history case becomes a unique_ptr member and its destructor can be defaulted. The makers receive the history directly rather than looking it up by name. HasMadeWindow has to ask the new window store instead of the hash.

The test should open TfrmClipbrd and then TfrmAnchor on top of TfrmCBtn, which CreateForms always makes. It watches each part with a QPointer and records destroyed signals in a list, then resets the main window. Every pointer must be null afterwards. The recorded order must be: tray, TfrmAnchor, TfrmClipbrd, TfrmCBtn, files, slots, MemoSource4, MemoSource1, view. Checking buffers 4 and 1 shows they go in reverse. Checking that the windows go in reverse order of opening, not registration order, is the edge case most likely to slip.